Several test suites each carry their own copy of a helper that turns a board error code into its message text, and of one that builds an engine tuned by the default settings. The copies have drifted: most ignore whether the message lookup itself succeeded, and one leaves its buffer uninitialized. The tests should share one version that checks the lookup.

Today three fixtures define a static ErrorText that zero-fills a kErrMsgLength buffer and calls cbGetErrMsg without checking its return. One file has a free ErrorText that does check for kNoErrors but leaves its buffer uninitialized. Two files also repeat the same DefaultEngine body, which builds a CEngineSettings, applies it to a CVerizoTest and sets the shape from m_nSamples and m_nCount. I want one ErrorText on the shared fixture, zero-filled and with EXPECT_EQ on kNoErrors, so a failed lookup shows up as a test failure. That needs board_library.h in the shared header. DefaultEngine goes there too as an inline free function in zv, which also needs engine_settings.h and verizo_engine.h.

Keeping the helpers in each suite would be less churn, but the copies have already drifted, and they would go on drifting. Every copy has to go in the same change. Otherwise a fixture's own ErrorText shadows the shared one, and the two non-inline DefaultEngine definitions would clash with the inline one in the header. I still need to check that each suite using the free ErrorText derives from the shared fixture, or can reach it as a static member. If one does not, it needs changing. The existing tests should pass unchanged.